The content interpreter cannot act on the resource names that content operators refer to. It cannot tell what Do /Im1 draws, which colour space cs /CS0 selects, what gs /GS1 changes in the graphics state, or which shading or pattern sh and scn point at. The page tree already hands out pages and their font files. It should also resolve these other resource kinds, and it should read an image's colour space, so that indexed images can be written out as ordinary RGB PNGs. Broken or missing resource chains have to fail cleanly rather than crash.

Today the page-tree class resolves fonts only, through FindFontFile, which takes the name and the stream's Resources. Nothing maps the names used by XObjects, patterns, shadings, colour spaces or ExtGState to something the interpreter can use. The interpreter therefore cannot follow Do into a form or image, pick a colour space, or apply line-width and alpha changes. I want these lookups on the same class, next to FindFontFile, because that class owns the xref and the parse buffer.

The lookups differ in how they start. XObjects, colour spaces and ExtGState are looked up from the `resources` value of the current stream, the same way fonts are. Pattern and shading lookups start from a `holder`, meaning the page, form or pattern that carries a Resources entry. Their results are returned as object numbers, so the entry under the name has to be a reference, because callers read it again by number. A direct dictionary in that place fails the lookup. Every link in the chain (holder, then Resources, then the sub-dictionary) is type-checked before it is followed. On failure the lookup returns -1 and leaves the outputs untouched, with one exception: FindCS writes CS_OTHER for a name that does not resolve, so the caller always gets a usable code.

The colour-space codes and records go in their own header, which I include here, while GState only needs a forward declaration. XObjectType is a small enum for image versus form. GetColorSpace models only device spaces, ICCBased and Indexed, and returns null for CalRGB, CalGray, Lab, Separation, DeviceN, Pattern arrays and malformed input. IndexToPng expands packed indices at 1, 2, 4 or 8 bits into RGB through a 256-entry palette, so any one-byte index is in range. CMYK palette entries are converted with a plain complement plus black.

Tests should cover several cases. A missing Resources entry or sub-dictionary should return -1 with the outputs untouched. A shading given as a direct dictionary should be refused. An unknown colour-space name should return CS_OTHER. Rows should be (width × bpc + 7) / 8 bytes. IndexToPng should return -1 without writing anything for an unsupported bit depth.